A relay test simulates an unreachable local forward by filling the listen backlog on the forwarded port. That approach depends on how the platform handles backlogs, so the test can be flaky or fail to set up. The test should produce a stalled local endpoint deterministically, on every platform.

Right now the test adds a forward with addForward, pauses accepting on the relay's Relay::LocalSocket, and then builds a BacklogFiller against localhost on that port, asserting isFull(). The goal is a local port that does not respond, so that the finder's event sequence can be observed. Whether the backlog ever reports full probably depends on the kernel's backlog limits and SYN handling, and those differ between platforms. That makes the precondition fragile: the QVERIFY can fail for reasons unrelated to the code under test.

I'll replace the filler with a StalledListener helper from the support directory. It targets the same address and port, and the test asserts isValid() instead of isFull(). The helper's implementation still needs checking to confirm it really produces the stalled state the test expects. The finder and event assertions that follow stay as they are. Other tests that include backlogfiller.h probably need the same switch, and the old helper can go once nothing uses it.